The UI test fixtures each carry their own copy of helpers for pressing keys, typing text into the window and finding the focused item. The Radicale-backed sync tests also repeat the same skip-if-missing, start-server and check-for-failure setup. Keep one shared copy of each so fixtures stay consistent.

SyncSheet derives from AppScene, yet it defines its own key(), type() and focused(), and another fixture repeats them almost word for word. The copies have already drifted: SyncSheet's type() settles for 20 after typing, the other settles for 40. I plan to move one version of these helpers into the shared scene fixture, probably AppScene. I need to settle on one type() delay that works for both. focusedName() stays in SyncSheet and keeps calling focused(), which it will then get from the base.

The Radicale fixtures each hold a std::optional<RadicaleServer> and repeat the same SetUp. I will put the server and that setup in a RadicaleTest base. One catch: GTEST_SKIP and ASSERT in a base SetUp only leave the base function. So any derived SetUp that does more work must call RadicaleTest::SetUp() and return early unless ready(). DavOnRadicale has no extra setup, so it can drop its SetUp entirely. The current tests should still pass, or still skip when radicale is missing, with no change in behaviour.